The decoder sink that turns a photo's rows upright, reads its metadata and refuses pictures that are too large is a private class inside the picture-opening code. Other parts of the program need the same behaviour, and keeping a separate copy here lets them drift apart in orientation handling, size limits and the reasons given for refusal. The opening path should use one shared implementation. The user-facing result must not change: the same orientation, the same size limits, and the same "too large to open" message naming the file.

Today openPicture builds an UprightPicture and hands it to DecodeJpegRows. That class reads PhotoMetadata from the kept segments, falling back to empty metadata on bad_alloc. It works out the upright width and height from the orientation and charges progressive files extra decoder bytes. It asks a PictureGate to admit the size and then allocates an RGB32 QImage with large-page advice. Rows are written straight into scan lines when the orientation is 1, and through placeStoredRows otherwise. When the gate refuses, the class formats the whole message itself with tooLargeMessage, which is why it carries the path.

None of that logic is specific to opening a document. The same row placement and gate now live in a shared sink, UprightRows in captions/UprightRows.h. Keeping a private copy here would mean two versions of the size gate and orientation code that must be kept in step by hand. So I delete the local class and construct the shared one with maxPixels, 0 and stop. The middle argument is probably a parameter this caller does not need; I still need to confirm in the shared class that 0 gives the same admission as the old gate.

I keep the message text in this file on purpose. The shared sink should not know about file paths or this file's wording. It exposes the bare reason through gateRefusal(), and openPicture wraps that in tooLargeMessage(path, ...). Users then see the same sentence as before, and the sink stays reusable by callers that word refusals differently. The other option is to pass the path into the shared class as the old one did, but that ties a general sink to one caller's message format.

The refusal paths need care. The old class used an empty tooLarge() to tell a size refusal apart from other failures. An allocation failure of the QImage set refusal to "not enough memory" without filling tooLarge_, so it fell through to the generic "not a JPEG picture that can be read" failure carrying the library's error text. I have to check that gateRefusal() is filled only for gate refusals, so that an allocation failure keeps taking the generic path. I also need to check several other old behaviours in the shared sink. The metadata fallback on bad_alloc must stay. Honouring stop must stay. The direct-row path should still apply only to orientation 1. The progressive decoder-byte charge must still equal components times two.

Beyond the construction site, the code after a successful decode probably still calls takePicture() and metadata() on the sink. Those calls must match whatever the shared class offers, so I need to look at them. Any includes or helpers used only by the deleted class may now be unused here and should be checked as well, for example the large-page advice, placeStoredRows and orientationSwapsSides. tooLargeMessage stays, since openPicture still uses it.

Tests should open a file whose upright size exceeds maxPixels and check that the result fails with exactly the "\"path\" is too large to open: reason." text, using native separators. They should open rotated photos, including orientations that swap the sides, and compare the pixels and dimensions with before. A progressive file near the limit should check the extra decoder-byte charge. Setting the stop flag should end decoding early, and a corrupt file should still produce the generic read-failure message.